The BDS and EC2 note builders each define an identical local lambda that formats a page note as "tag: sentence" with its formula and the verdict it contradicts. The two copies can drift apart. One shared helper should build notes the same way for every page.

Today bdsNotes and ec2Notes each capture their notes vector in a local `add` lambda. The lambda pushes a PageNote made of the tag, the string "tag: " plus the sentence, the formula moved in, and an optional contradicts record name. The two bodies are identical, but nothing keeps them so. If someone changes the prefix format in one file, the BDS and EC2 notes would read differently. The shared header already holds NoteWriter and says the sentences are "alike for every page's notes", so the builder belongs there too.

I'll add an inline addNote that takes the notes vector explicitly, plus the same parameters with the same empty default for contradicts. The header needs page.h for PageNote, and <vector> and <utility>. ec2Notes pushes into std::vector<Ec2Note>, so it only fits if Ec2Note is PageNote or an alias of it. I still need to confirm that. Each call site then becomes addNote(notes, ...) with unchanged arguments. Existing note-text tests should pass unchanged, and they should pin the "tag: " prefix and the contradicts value ("verdict2" or empty).